SIP account fields and dialled numbers currently go into the messages sent for an account without any check. A display name with a line break, such as one hand-written into the accounts file, ends up inside a message and can add headers of its own. Numbers with `#`, `tel:` numbers, or text that would end the address are passed on raw or cut short.

Wanted behaviour:

- An account whose fields could write into messages is still listed, with a name a list can show, so it can be mended or removed.
- Its state says why it is refused.
- It never places a call.
- The settings window refuses such input and points at the offending field.
- Dialled numbers are escaped or rejected, never sent as they are.

Today the SIP provider builds addresses by string concatenation. The old host helper simply glued "sip:" to the host and appended a transport parameter for TCP or TLS. The line's caps take the display name, or user@server, straight into `lineName`, and the server into `switchInfo`. Number conversion passes a SIPS address through with its original case, and nothing stops a `?` header part, a `>`, or a CR/LF in what the user dials. Whatever sits in an account field travels unchanged into addresses, headers and the digest.

The root of it is that nothing describes what a valid account looks like. The settings window only checks that the required fields are filled. The accounts file can be written by anyone who can edit it, so a check that lives only in the dialog would miss the hostile-file case entirely. I want one check on `SipAccount` itself, `problem()`. It returns the offending field and a sentence naming it. The dialog uses the field to set focus, and the provider uses the sentence as the line's state. That keeps the two places from drifting, and the dialog needs only a small mapping from field to line edit; `Id` has no edit, so it maps to nothing. Completeness stays the window's concern, not this check's.

The rules need care at the edges:
- **Control characters:** any control character in any field is refused. That includes tabs and U+2028, not just CR/LF, and a NUL in the password.
- **Display name:** quotes and backslashes are fine, since they can be escaped inside a quoted name.
- **User:** a quote in the user part is refused.
- **Server and proxy:** these must be exactly a host or host:port. That means `;` parameters, `>`, `@` and `?` are rejected, while a port and a bracketed IPv6 address with a port are accepted.

For listing, I replace control characters in the shown name and switch info with the replacement character. The row stays one line, yet the user can still recognise and remove the account.

Dialled input gets the same treatment:
- A `#` in a number becomes %23 rather than being sent raw.
- A `tel:` number (either case) loses its visual separators and becomes a sip address at the server with user=phone. An `;ext=` parameter is kept in the user part.
- An empty `tel:` yields nothing.
- A SIPS scheme is normalised to lowercase.
- Anything carrying a line break, a header part, or a closing `>` yields an empty result. It is never truncated, because a cut address would still dial something the user did not type.

The provider must refuse a call on a problem account before the stack even starts. `placeCall` should return `LINEERR_RESOURCEUNAVAIL` and `isStarted()` should stay false. Registration presumably has to skip such accounts too; I need to look at where accounts are handed to liblinphone.

The tests should pin this down:
- **Data-driven field test:** table rows set one field to a value and compare the reported field, or none, and require non-empty text when there is a problem.
- **Number conversion:** the existing conversion data gains rows for hash, tel, extension, empty tel, line break, header, cut-short and bad-host inputs, and the sips row expects lowercase.
- **Hostile file:** a hand-written accounts file with a bad and a good account must still list both. The bad name must have no newline, its state must mention "control character", and the call must be refused without starting the stack. The test needs the provider-events helper and the mTAPI constants.
- **Clean-up:** `noAccountsStartsNothing` should clear the store at the end so the following tests begin clean.